The exported calculation book has only the hydraulic sheet. A reviewer who opens it cannot see where its numbers come from: which region and rainfall formula were used and what kind of formula it is, its source, area and conditions, the ground collection time t1, the default slope, whether diameters are inner or nominal, the catalogue and program versions, or which GB 50014-2021 clauses apply. Nor does it show the design check's findings. The book should carry all of this on a second sheet, filled from the current session, so that a printed book can be audited on its own.

Today the session side gives the book only a header. CalcBookHeaderOf reads the current formula from session.calculation() and copies its printed one-line form, A_显示公式, into the header, and that is all the book learns about the formula. The book-writing code is getting a second sheet and a basis record: region, formula text, type, source, area and condition, t1, default slope, diameter basis, catalogue, program, a list of standards and a list of DesignFinding. Something has to fill that record from a Session and a SegmentTable. It belongs next to CalcBookHeaderOf, because that is where the session's selection, calculation and pipes are already in reach, so I will add CalcBookBasisOf there, with a byInner flag for the diameter basis.

Most fields are direct reads. The region is the selected province text and city text joined by a hyphen. t1 is A_地面集水时间t1 formatted with FormatG plus " min". The slope is A_横管坡度 rounded to one decimal with "‰". The catalogue line combines kCatalogueVersion with session.lastUpdateText(), and the program line is "澜衡" followed by kProgramVersion. Those constants probably come from the catalogue-open and update-description headers, so I need to include both. The findings come from CheckNetworkDesign(table, session.pipes()). Running the check here means the sheet always matches the table being exported, not some earlier result.

The formula type has no printable text yet, so I will write a small helper that builds it from Formula_Type using the FormulaTypeBits masks. SymbolI selects i over q. LogLg or LogLn selects the logarithm. StyleTwo gives (A+B·lgP)/(t+b)^n and StyleOne gives A(1+C·lgP)/(t+b)^n. The unit field maps to L/(s·ha), mm/min or mm/h. There are edge cases. If a1 is "@", the formula is user-shaped, so the shape reads 自定形式. If a1c (for style two) or c (for style one) is "0", there is no P term and the shape collapses to A/(t+b)^n. If neither style bit is set, the symbol is printed without a shape. If no unit bit matches, the ", 单位…" suffix is omitted instead of printing an empty unit.

Blank texts need care because the sheet's cells should never look unfilled. Source and area are trimmed, and each falls back to an em dash when empty; condition falls back to the dash when A_condition is empty but otherwise prints the trimmed A_title. A formula titled 自定义 reports its source as 自定义 instead of whatever A_source holds. With no current formula, every formula field is the dash. I considered leaving the record empty and letting the sheet decide, but the sheet writer prints texts as they are, so the defaults belong here.

The standards are two fixed strings that name the GB 50014-2021 clauses this program relies on for flow, the intensity formula, full-flow capacity, and the velocity, diameter, slope and ditch-width checks. Each string becomes one row on the sheet. I am keeping them as literals because they describe what the code implements, not data from the session.

Tests should cover formulaTypeText on each branch: lg versus ln, style one and style two, both with and without a P term, the "@" custom shape, each unit, and a type with no style bits. They should check the dash fallbacks when there is no formula and the 自定义 source for a custom formula. They should also check that t1 and the slope come out in the text the sheet test already expects, "10 min" and "3.0‰". The book test separately confirms that adding the sheet leaves Sheet1's parts byte-identical.